Opening /dev/zero as input makes the program read forever: the open accepts it because its size looks known, yet the data never ends. /dev/null is accepted the same way and treated as an empty file. A device is not a regular file, so its size says nothing about where its data ends. Devices should be refused at the first open with "illegal function call", as FIFOs already are.

Today `open_for_input` refuses only inputs whose size it cannot determine: pipes, FIFOs, terminals and sockets. Character devices report a size, so they get through. /dev/null happens to work, and the run test expects "reading /dev/null 0 channels 0 samples" before the later abort report. /dev/zero and /dev/urandom pass the same check but never reach an end, so a pass over them never finishes. I will switch from listing the inputs to refuse to accepting only regular files. Special-casing device names would be the other route, but it misses any device I do not list. Windows device names such as NUL and CON need the same treatment.

With this change /dev/null is also refused, so its test flips. In this file I test /dev/null, /dev/zero and /dev/urandom in one loop, using SCOPED_TRACE for each device. Each run should print nothing on stdout. Stderr should carry the illegal-function-call report with 19 as the last `abort_report` argument in place of 40, since the abort now comes at the first open. The exit status should be 1 and no output files should be left in the folder. The lower-level open tests also need updating: they should check that a refused device leaves the file number free.